Reads on an SQLite file can hold another connection's commit off, because a read that is finished does not let go of the file right away. A snapshot that is still open when its connection closes must read as ended, not reach into the closed connection. Reads need to run on SQLite's own statements, and failures there still have to come back as proper database errors carrying the native number and the driver text.

Right now the only way to build a DbError from a driver failure is DbDriverError with a QSqlError. It takes the part of nativeErrorCode() before the first ';', trims it, and parses it as an int. Only a code above 0 and at most 32767 replaces the fallback number. It also trims text() into driverText, keeps the sql, and logs the lot to lcDatabase. When snapshots step a raw sqlite3_stmt, there is no QSqlError, only an integer result code and the text from sqlite3_errmsg. I don't want to fake a QSqlError to carry those, and I don't want to copy the parsing and logging into a second place.

So I will move the body into a helper in an anonymous namespace that takes the native code as a string plus the text. The QSqlError overload passes its nativeErrorCode() and text(). A new int overload turns the code into a string with QString::number and passes that. This keeps the range check, the trimming and the debug line shared by both. The snapshot's fetch can then report SQLITE errors through the int overload. A test should check that stepping past the last row lets a writer commit, and that a snapshot whose reader is reset reads as at eof, with null fields.